The test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are aligned by hand in different ways, long initializer lists are packed onto a few crowded lines, and some include blocks are out of order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The test files should be brought in line with the configured style so that formatting them again changes nothing. Every test's behaviour, data rows and expected values must stay exactly as they are.

The data functions in this test file build their rows with chained `<<` expressions, and many of them run well past the column limit. Examples are the "CNPJ without its mask" and "a value holding |" rows, the conversion-error rows, and the rows about parts of the file. Wrapped operands are aligned by hand against the row name, so the layout differs from one row to the next. The field loop in the proposal-writing test packs ten `std::pair` initializers onto three long lines. The `readTexts` call in `aFixedTakeNeverSplitsACharacter` is split at a point the formatter would not choose. Other test files show the same drift: a long `ReportFixture` initializer and `QStringList`, cell rows in the price-sheet tests, and an include block where `PriceGrid.h` sits among the other project headers and `QFileInfo` is out of alphabetical order.

The cause is simply that these files do not match what the formatter produces for them. I will fix it by running the project's formatter over the test sources and keeping its output. I will not hand-tune the lines or loosen the style configuration to match the existing code. Hand-tuning would drift again with the next edit. Changing the configuration would reformat the rest of the codebase and hide the real question, which is whether the tests match the agreed style. The result should be stable: a second formatter run must produce no changes.

The part that needs real care is adjacent string literals. "Ctrl-Z ends the file" is written as `"a\r\nb\r\n\x1A" "c\r\n"`, and "UTF-8 with its mark" as `"\xEF\xBB\xBF" "ABC"`. These literals are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were joined, `\x1Ac` and `\xBFABC` would turn into different, over-long escapes and the test bytes would change. The formatter breaks these onto separate lines and leaves them as two literals, which keeps the meaning. I must not "tidy" them back into one literal. The same holds for every `QByteArray` and `QByteArrayLiteral` with escapes, such as the NUL after Ctrl-Z and the Windows-1252 bytes.

In the other test file, the formatter moves `PriceGrid.h` to the top because it treats it as the main header. It may be worth a quick check that this header includes what it needs on its own, since it now comes before `DataFiles.h` and the others. That order is actually the better test of the header. The one-line `fileRows()` accessor becomes a braced body, which is purely a layout change.

Nothing outside the tests has to change for this. The formatter's configuration stays as it is, and production code that already conforms is left alone. Any other test file that fails the same check should get the same treatment in this pass, so the style stays uniform across the suite instead of being fixed piece by piece.

No new test is needed, because nothing is meant to behave differently. What I need to confirm is that the whole suite still passes. Every `QTest::newRow` name, input string and expected `QStringList` must read the same after reformatting, especially the byte strings with hex escapes and the ones built from `part`. I will also run the formatter over the touched files once more and confirm it reports no further changes. That is the real check that the task is done.